Every HTTPS fetch does a full TLS handshake with complete certificate verification, even when the previous fetch went to the same host and port moments earlier. Fetching many articles from one site therefore pays the extra round trips and CPU cost each time. Later fetches to the same host and port should resume the TLS session from an earlier verified handshake, under both TLS 1.2 and TLS 1.3. A different host name or a different port must still get a full handshake. The test site should report whether each TLS answer came from a full or a resumed handshake, and it should be able to offer only TLS 1.2.

Today the client builds one shared `SSL_CTX` and a fresh `SSL` for each connection. `TlsChannel` sets up verification of the certificate and the host name, then calls `SSL_connect` until it finishes. The context never turns on session caching, and a channel never hands OpenSSL an earlier session, so every connection starts cold. When a channel goes away, `SSL_free` runs without a close_notify. As the new destructor comment puts it, OpenSSL gives up the session of a connection that ends that way, so a kept session could not be resumed anyway.

OpenSSL's internal client cache is no help here, because clients never look sessions up in it. I set the context to client caching with no internal store and register a new-session callback. The channel's `SSL` carries, as app data, a pointer to a peer key built by `SessionPeer(host, port)`. The callback drops sessions that are not resumable. It passes the rest to `KeepSession` and returns 1, so the reference moves into our store. Before the handshake the constructor calls `TakeSession(peer_)`. `SSL_set_session` takes its own reference, so I free the one I took. The store lives in a new TlsSessions module. I intend it to hand a session out once; I still need to check that its ownership rules match these calls exactly. Keying by host and port means a session only returns to the name it was verified for. The same server reached under another name or on another port gets a full handshake.

The two protocol versions behave differently. A TLS 1.3 ticket is meant to be used once, and the server sends fresh tickets after the handshake, which arrive through the callback. A TLS 1.2 session can serve many connections, but when it is resumed the callback does not fire again. So after a resumed TLS 1.2 handshake I put the session back myself with `SSL_get1_session`. Without that, the third fetch in a row would fall back to a full handshake.

The destructor sends close_notify with a single `SSL_shutdown`. It does not wait for the server's reply, so closing never blocks, and it clears the error queue afterwards. It must not run after a fatal error or before the handshake has finished. `Raise` therefore sets a `broken_` flag, and the destructor also checks `SSL_is_init_finished`. Because `ssl_` points at `peer_` through app data, `peer_` is declared before `ssl_`, so it is destroyed after it.

Elsewhere, `OpenTlsChannel` gains a port parameter, and `Fetch` passes `target.port`. The header comment should say that resuming a session from an earlier verified handshake with the same host and port can replace verification. The test site needs to append `tls=full` or `tls=resumed` to each served line using `SSL_session_reused`. It also needs an option that offers TLS 1.2 only, and its usage text should describe both.

The test should run the same sequence once under TLS 1.3 and once under TLS 1.2. Two fetches of localhost on 443 should show full and then resumed. A third localhost fetch must also resume: under TLS 1.3 that proves a new ticket was taken, and under TLS 1.2 that proves the session was put back. A fetch of 127.0.0.1 must be full, because the name differs. A fetch of localhost on port 8443, served by a second site process, must also be full. Every fetch should still finish without an error.